On the DXF page, the what's-this help mode does nothing useful. With help armed, clicking the open, generate, save or copy buttons runs the real action instead of explaining the button. These buttons should behave like those on the BMP and calibration pages, which already show help when it is armed.

Today DxfController's open() and generate() check only jobs_.refuseWhileBusy(), and save() and copy() go straight to delivery_. The controller has no access to the help mode at all. BmpController and CalibrationController already take a HelpMode& and check it first, so I follow that pattern. DxfController gets a HelpMode& constructor parameter and a help_ member. Each handler returns early when help_.ConsumeHelpClick is true for its own button: SBODXF, SBDXF, SBZGD and SBKopiujD. The help check comes before the busy check, so a help click never shows the busy refusal. In TForm1, HelpMode is currently created after the DXF controller. Its construction has to move ahead of it so *help_ is valid when it is passed in.

A test should arm help, click each of the four buttons and confirm that nothing happens: no file dialog, no job, no save, no copy. It should also confirm that with help disarmed the buttons still act normally.